Many tests in this test file open with the same three lines: load a data text into a Session, pick variable 0 as the grouping variable and variable 1 as the test variable. The repetition makes each test longer than its point and buries what is being tested. It also lets a test drift, for example by picking a different pair by mistake. I want those tests to get a session already set up that way in one short call, with the locale still passable when a test needs one. The assertions and the behaviour under test must stay exactly the same.

The test file already has a small helper, load, which takes the data text and an optional kw::Locale and returns a Session built from it. Most Calculation and MultipleComparison tests, and one DataSet test, call load and then immediately call s.pickgroup(0) and s.picktest(1) before doing anything that matters to them. That pattern repeats in ReportIsWrittenByteForByte, NoMultipleComparisonWhenPEqualsAlpha, three times in GroupsAreRunsOfEqualTextAfterTheSort, MissingValueConditionIsAppendedEveryTime, AllValuesEqualStopsAfterTheRanks, the comma-locale block of TextThatIsNotANumberLeavesEverythingAsItWas, AlphaMustBeANumberInZeroToOne, the loop in MoreThan250GroupsWarnsAndGoesOn, the multiple comparison tests and ReadingAFileResetsAndAFailedReadKeepsTheData.

Nothing is broken here. The need is readability. Three lines of setup per session, sometimes three sessions per test, push the interesting steps further down, such as setalphatext, setmissing, addcondition and calculate. A second helper next to load fits: it calls load with the same text and locale, then pickgroup(0) and picktest(1), and returns the session. I'll name it picked and give it the same default locale parameter so the comma-locale test can pass its kw::Locale through unchanged. A short comment above it says the first variable becomes the grouping variable and the second the test variable.

I consider making load itself pick the variables, or adding a flag to load. Both would be worse. Several tests use load alone because they test what happens before variables are picked, or pick other indices via pos. Changing load would silently alter those tests. A boolean argument would make call sites less clear than a separately named function. A fixture class is heavier than needed, because the tests build several sessions with different texts inside one test body.

Returning Session by value works the same as load already does, so copy or move semantics don't change. The order of calls stays the same: load, then pickgroup, then picktest, so any state picktest depends on from pickgroup is still set. The helper has to sit after load in the file, since it calls it. Where a test then calls setalphatext, setmissing or addcondition before calculate, those calls stay where they are, after the picks, just as before. In AllValuesEqualStopsAfterTheRanks, calculate happens inside the failure lambda, and that is unaffected. In MoreThan250GroupsWarnsAndGoesOn the helper is called inside the loop with the built text, which is fine.

I only convert sites that pick exactly 0 and 1 right after load. Tests that pick other indices, pick via pos, or check behaviour with nothing picked keep using load directly. Nothing outside this file needs to change, since the helper is local to the tests.

No new test is needed. The point is that every converted test keeps its assertions word for word and still passes, which shows the helper sets up the same state. I'll run the whole suite once, paying attention to the comma-locale case. There the alphatext check "0,05" right after setup confirms the locale still reaches the session through the new helper.